The code uses two styles for empty call parentheses: some calls have a space before them, as in `getCharPointer ()` and `isRunning ()`, and others do not. Every empty argument list, in calls, declarations and template construction, should drop that space so the sources read the same way throughout. Calls that take arguments keep the space before their parentheses. Behaviour must not change.

In this file the browser helpers write empty calls with a space before the parentheses: `holdsSpaceOrControl` loops with `getCharPointer ()`, `isEmpty ()` and `getAndAdvance ()`; `allowsPageLoad` checks `isNotEmpty ()`; `SystemBrowser::open` reaps finished openers through `begin ()`, `end ()` and `isRunning ()`, then builds one with `std::make_unique<juce::ChildProcess> ()`. The file-action code and its tests use the same spaced style for empty parentheses, and I am normalising them together. The rule I follow is narrow. The space goes only where the parentheses are empty. Calls with arguments keep theirs, such as `url.startsWith (resourceRoot)` and `opener->start (...)`, and so do lambda parameter lists like `[] (auto& p)`.

Nothing else changes. The Unicode ranges in `holdsSpaceOrControl`, the `about:blank` and resource-root checks, the `xdg-open` launch and the reaping remain exactly as they are. No new test is needed. The existing suites, such as the file-action tests, should build and pass unchanged, and the diff should contain nothing but whitespace. The formatter configuration probably needs a look so it enforces this rule and the mixed style does not return.